The network screen's table-and-drawing editing is being split out of the screen itself, so the screen no longer offers its model, view, tables, paste, row and undo operations directly. The benchmark, the GUI and monkey tests, and the screenshot tool all still reach those through the screen. They must build and run against the new arrangement, doing the same work and measuring the same things as before.

The benchmark waits in untilShown by pumping events while gwjs->model()->isSolving() holds, and it keeps the longest single processEvents call. In editOnScreen it takes gwjs->view() to zoom in with the wheel until labelsDrawn(), and it takes the Nodes table model from gwjs->model() to edit the load cell. The screen now hands these out through its editor, so every call has to go one hop further, through gwjs->editor()->model() and gwjs->editor()->view(). I also need to include network/network_editor.h, because calling through the returned pointer needs the complete type. A forward declaration in the screen header is probably not enough.

I could put thin forwarding methods back on NetworkScreen instead. That would keep the callers as they are, but it would rebuild the broad screen interface the split is meant to shrink. So I change the callers, the same way in every file. The timing logic, the 40-turn wheel limit, the cell index (1, 1) and the "2.5"/"3.5" values stay exactly as they are. That keeps old and new numbers comparable. The GUI test, the monkey test and the screenshot tool get the same rewrite, with paste, setActiveTable, deleteRows, addRow, moveNode, table() and undoStack() all going through editor(). No new test is needed. The existing GUI and monkey tests passing after only this rewrite is the check that the editor behaves as the screen did.